Sending a fax freezes the application while each recipient's document is rendered. The rendering runs on the main thread under the render lock, so the window stops responding until it is done. This happens again for every recipient of a multi-recipient send. The rendering should happen without blocking the user interface. Progress messages and outcome reports to the delegate must still arrive in the same order and with the same content as today. In particular, the result of the transmission just closed must still appear alongside the next recipient's records.

Today startSendingFax() opens the transmission and clears m_currentFax and m_currentConnection. It then calls VLPDFGenerator::generatePDFWithData inline on the main thread with m_pdfData, the page header, m_documentType and m_documentTypeThreshold. It takes back the rendering bytes and the blank-page list, and the rest of the per-recipient start follows directly. The header comment says everything runs on the main thread and that the rendering blocks it. That blocking is the freeze.

I want to split the start. The first half opens the transmission, sets m_destinationNumber and takes a snapshot of the render parameters. The record then states what was actually rendered, even if the settings change while the work runs. It then hands the rendering to a worker from the global thread pool through a QPromise/QFutureWatcher pair. I am not using a QtConcurrent::run with a captured `this`, because the worker should touch no member state. The worker gets copies of the data, the header and the parameters, and returns the bytes, the page count and the blank pages. The watcher's finished slot runs on the main thread and calls continueSendingFax(transmission, parameters, result). If the future carries no result, it falls back to an empty result, so the existing failure paths handle it.

The subtle part is ordering. While the rendering was synchronous, nothing else could run between closing one transmission and making the next recipient's records. Now the event loop turns during the wait. Queued messages about the transmission just closed could therefore reach the delegate before the new Fax record exists. So I add m_holdMessages and m_heldMessages. They are set from the closing of a transmission that has recipients left, and postMessage() queues into the list while holding is on. continueSendingFax clears the flag and releases the held messages. It then checks isOpen(transmission) and returns early if the job was cancelled meanwhile. The header also needs the parameter and result structs and the new declarations, and the callers that close transmissions must route their messages through postMessage.

Tests should cover the following cases. A multi-recipient send keeps the delegate callbacks in the same order as the synchronous version. A cancellation during rendering makes continueSendingFax do nothing except flush held messages. An empty rendering result fails the recipient rather than crashing. The recorded parameters match those in force when the rendering began, not later edits. The job still deletes itself after sendingAllFaxCompleted().